The Load Update File and Program buttons on the main dialog do nothing when clicked. The dialog can connect, pick a port, reboot and quit, but it cannot load an update file or program a camera. Those two buttons should run the programmer's load and program flows, so that a camera can be updated from the GUI and the end-to-end tests against the camera simulator can drive a complete update.

In MainDialog::onButton, kIdLoadFile and kIdProgram go through the helpers runLoadFile and runProgram. Each helper uses an if constexpr requires-check and calls dialog.OnLoadFile() or dialog.OnProgram() only if ProgDlg has that member, so a missing flow compiles to a no-op. That guard let the buttons be wired before ProgDlg had the flows. ProgDlg now provides OnLoadFile and OnProgram, so I delete both helpers and call the members directly inside act(), the same way SelectPort, Reboot and Quit are called. If either member is ever renamed or missing, the build then fails instead of leaving a button that silently does nothing. runPacket keeps its guard because the packet flow is still not on ProgDlg, and I reword its comment to cover only that case.

The isEnabled check and the act() wrapper stay as they are. The camsim GUI tests should pin down that clicking Load Update File opens the file dialog, and that Program then runs the flow to completion against the simulator with the accelerated clock. They should also check that the main dialog returns to idle afterwards.